The running player's hand-over socket accepts any connection from any program of the user and keeps each one open until it sends a complete frame or hangs up. A client that connects and then sends nothing is never closed. Enough such idle connections use up the player's file descriptors. Once that happens, a real second start can no longer hand its paths over, and the accept path may spin. I want idle or stalled connections to be bounded in time and in number, so that a genuine second start still reaches the player. Floods of connections or bytes also should not starve the rest of the UI thread.

Today `accept` loops on `accept4` until it fails, and it does not look at why it failed. For every descriptor it gets, it makes a `QSocketNotifier` and a shared `HandOverReader` and attaches a lambda that does one `recv` per activation. That lambda closes the descriptor only on a complete frame, an invalid one, or end of stream. No timer runs and no count is kept. A peer that connects and stays silent holds a descriptor for the life of the process. There is a second problem when `accept4` fails with EMFILE or ENOMEM: the pending connection stays in the backlog, so the listening socket remains readable. The notifier then fires again and again, and the loop keeps failing at once. That is a busy spin, not backpressure.

A legitimate second start sends its frame right after connecting. That makes a short deadline and a small cap reasonable. I'll give each connection 2 seconds, matching the header comment I'm adding, and allow at most 8 pending at once, keeping the newest. When a new one arrives over the cap, the oldest is dropped. That way a stuck client cannot lock out a real start that comes later. The alternative of refusing new connections once full would do exactly that lockout, so I prefer evicting the oldest.

I'll wrap each connection in a small `Connection` QObject that owns the fd, its notifier and its `HandOverReader`. The object is parented to `SingleInstance`, and its pointer is kept in a `std::deque` ordered oldest first. With an owning object, the frame timer can be a `QTimer::singleShot` whose context is the connection itself, so the timer goes away when the connection is deleted. `drop` looks the connection up in `pending_` and returns if it is missing, which makes it idempotent. It then erases the entry, closes the fd and calls `deleteLater`. The deferred delete is needed because the notifier whose `activated` signal is currently running may belong to this connection. When the timer fires, I first call `read` once more before dropping, because a busy UI thread may have delayed the notifier even though the frame had already arrived. `take` also reads once right away, since the frame may already be waiting.

For fairness, `accept` handles at most 64 connections per wake-up and `read` does at most 16 recvs per wake-up. Both limits are per wake-up and leave the rest for the next activation. `read` now loops on Incomplete instead of returning, and treats EINTR as a retry. `accept` retries EINTR and ECONNABORTED and stops on EAGAIN/EWOULDBLOCK. On any other error it disables the listening notifier, now kept as `incoming_`, and re-enables it after 100 ms. Meanwhile drops and timeouts free descriptors. `received_` is called after `drop`, so the user callback runs with no stale state left in `pending_`.

The header needs the forward-declared `Connection`, the new `take`/`read`/`drop`, `incoming_` and `pending_`, plus `<deque>` and a `QSocketNotifier` forward declaration. The implementation needs `<QTimer>` and `<algorithm>`. The destructor of `Connection` closes the fd, so teardown of `SingleInstance` releases everything still pending.

For tests, I'd run the built program with a low soft limit on open files and check through /proc that the limit was applied. Then I'd open many more idle connections than that limit and verify that the player closes them, both the ones evicted past the cap and the rest after the deadline. Finally, a real second start must still hand its paths over and end.